Saving the whole list from the command line, without --find, is far slower than it should be. Each game goes through the full match scan even though every game is kept anyway. I want this save to run much faster and produce exactly the same output as it does now: the same records, the same keys, the same order, sorted by Name unless the original order is kept, and "Unknown" where a game has no name. Progress should still be reported.

Today `RunSave` fills its entries with `ScanForMatches(searchEngine, context.master, &progress, &entries)` whether or not a find text was given. Without --find the expression is effectively "=", which rejects nothing, so the scan probably spends most of its time on per-record evaluation work whose outcome is already known. It also fills in data for every entry, even though the later step only needs the key, plus the Name when it sorts by Name.

I'll add a small reader loop for the non-find case. It rewinds `vn.reader`, reads each record with the column's start tag and stops once the record comes back empty or the position is -1. For each record it stores `FormatRecordKey(position)` as the key. Only when `!keepOrder` does it lower-case the record into a reused buffer and call `GetDescription`, falling back to "Unknown". When the order is kept, names are never needed, so that work is skipped entirely. It reports progress every 512 records against `file.Size()` and finishes with a full-size call. I'd rather do this than special-case "=" inside `ScanForMatches`, because that function is shared with the --find path and I want to leave its behaviour alone. Separately, the list writer also gets faster reads and a cheap check that skips entity encoding.

A test should check that a save without --find produces output byte-identical to the current one, both sorted and with order kept. It should cover records without a name, duplicate names and the final record of the file. I still need to confirm that the reader's stopping rule matches what the match scan counted as the last record.